The type-size substitution pass appears to handle only one field per line correctly. Source often packs several fields onto one line, for example a one-line record table or a longer table's fields written side by side. When that happens, every field on the line should get its own size. Pointers become 4, a short string of length n becomes 1_(n+1), sets and enumerations get their byte counts, and hex bounds become decimal. Currently the second and later fields on a line are probably missed or merged. This matters because tables written compactly come out with wrong sizes.

The existing parameterised cases for SubstituteTypeSizesLine each hold a single construct per line: one hex constant, one string, one field. But I suspect the substitution code matches one occurrence and stops, or lets its pattern run greedily across the ` ; ` separators. Then something like ` s : String [ 20 ] ; t : String [ 30 ] ; ` comes out with only the first field rewritten, or with both collapsed into one. I still need to read the substitution routine to confirm which of these it is, and probably make each rewrite loop over every match and stop at the field boundary.

I want a separate suite, SeveralFieldsOnALine, instead of adding rows to the single-construct suites, so a failure clearly points at the multi-field case. Each kind of substitution should appear twice on one line, most with different values. That way a pass that copies the first result into the second field is caught. The values are pointers to 4, String [ 20 ] and [ 30 ] to 1_21 and 1_31, set of 0 .. 7 and 0 .. 15 to 2 and 3, enumerated sets of two and nine members to 1 and 2, $1F and $FF to 31 and 255, and two enumerations to 1 each.

Some edge cases should be pinned too. Inside braces, a field that is not substituted, Data : Pointer, must stay as it is even though its neighbours change. A pointer used as an array element type, `of ^TB`, must still become 4 while the array bounds stay untouched. The nine-member set checks that the size count does not read members from a neighbouring field.